Offers that give free spins cannot be simulated properly today. Each player should play the free spins first, then wager what they won as the bonus beside the deposit. That player's ending should be judged against that won bonus, not the configured one, and the spin winnings should be recorded in the run statistics.

Today the account header exposes `EndPlayer`, which settles every player with the single `m_judge` built once from the run's parameters. That judge's bonus is the fixed `p.bonus` in cents. With free spins, each player's bonus is whatever their spins happened to win, so the judge must vary per player. I add a second entry point, `EndSpinPlayer`, that takes the winnings and a judge built for that player. It adds the winnings to the spin-cents sum, counts a player whose spins won nothing, and then shares the settling path with `EndPlayer` through a private `EndJudged` that takes the judge as a parameter. I keep the settling in one place instead of copying it, so the halfway-limit and progress logic stays identical between the two paths.

Free-spin players pass an empty cash phase. A test should check three things: the winnings sum matches, the zero-win count matches, and an ending is judged against the won bonus rather than `p.bonus`.